The export-manager test fixture can only hand out a fake disc burner, so the program's real audio-CD writer never runs under these tests. Tests need a way to choose the real writer, targeting disc images rather than physical drives, so the actual burn path gets covered alongside the fake-based scenarios.

Today ManagerFirst builds its ExportManager around a CAudioDiscBurnProxy whose factory lambda always creates a FakeDiscBurnImp. It seeds the fake's devices and devicesAfterRescan with the single drive record and keeps a raw pointer to the fake in disc. Every test that uses this fixture therefore checks the manager only against scripted fake behaviour. I want a fixture member, defaulting to false, that makes the factory return a CDiscBurnImpWinAudioCD instead. The fake stays the default, so existing tests are unaffected. The lambda needs an explicit std::unique_ptr<CDiscBurnImp> return type, because its two branches now return different derived types. That also means the file must include the real implementation's header.

The proxy calls the factory lazily, so the flag only matters if it is set before the burner is first asked for. I'll say that in a comment on the member. On the real branch disc stays nullptr, so a test that picks the real writer must not touch disc. How the real writer is pointed at image targets rather than hardware probably lives in other files and still needs a look. A test should check that, with the flag set, an export actually goes through the real writer and produces image output.